RecDB_Load has grown into one long function that handles opening, recovery, header checks, reading records and salvaging a damaged file all at once. The same "failed to load the DB" handling, which also marks the file as unread, is copied into many branches. That makes it easy for one branch to drift from the others and hard to check that every failure leaves the file protected from the next save. I want the loader reorganised so each stage reads on its own. Every outcome must stay exactly as it is now: the state left behind, the log messages and the memory handling.

Today RecDB_Load does everything inline. It changes into kSettingsFolder and sets aside an unusable file. It runs FileRecover, opens the file through HostFile, calls ReleaseArray and reads the three-word header. It then works out a DbLayout, rejects an unknown version, allocates the entry array and reads the present records plus whatever tail follows them. Finally it sorts out what is sound and hands the result to TakeArray, or logs the damage and sets FileState::Rejected. The pair of a "failed to load the DB" log and `LastLoad = FileState::Unread` appears in five places. That repetition is the real cost. Unread is what stops the next save from overwriting a file nobody managed to read, so a branch that forgets it would quietly lose data.

I plan to pull that pair into one small helper and split the rest at the natural seam, which is between getting the bytes into memory and deciding what to keep. The reading part needs the open file, the length and the layout. It allocates `layout.arraySize` entries (none when that is zero) and reads them, and it checks that the tail really ends where the length says. It reports success or failure. On failure it has already freed the array and recorded the reason. The keeping part takes the layout and the filled array and runs the existing logic unchanged: the scratch pass, DB_Sound, TakeArray with either the full capacity or DB_KeptCapacity, freeing when nothing is kept, and the "damaged DB, kept %d entries" message with Rejected. Both helpers go in an anonymous namespace so they stay private to this file.

I considered keeping one function and routing failures to a single label with goto. That removes the duplicate lines but leaves the function just as long. It also mixes the memory-failure path, which logs a different message, with the generic one. A status enum returned from one big reader is another option, but the caller would then have to translate it back into LastLoad values, which only moves the duplication elsewhere. Plain helpers with a bool return keep the state changes next to their causes.

A few details need care. The memory-reservation failure must keep its own message, "failed to reserve memory for the DB", so it sets Unread itself rather than using the shared helper. HostFile should be passed by reference, since it probably owns the handle and must not be copied or closed early. SavedDir stays in RecDB_Load, so the directory is restored only after both helpers return. The early return for a valid file without entries (`layout.exact && layout.capacity == 0`) must still happen before any allocation. The version check and its "unexpected DB version" Rejected path stay in the caller. I will drop the local copy of arraySize and use `layout.arraySize` directly, but that is worth a check against TakeArray's parameter type so the signedness is unchanged. When the read fails, the array is freed inside the reader and the keeping step is never called, so there is no double free.

Nothing outside this file should need to change, because RecDB_Load's signature and effects stay the same. The scenario helpers elsewhere are being tidied separately and should not depend on this.

The existing load tests should pass untouched. They should pin down each outcome: a failed folder change or set-aside leaves Unread, and a missing file stays None unless it was seen in the settings. An unreadable header, a short record read or a wrong tail each leave Unread with no array held. An unknown version gives Rejected. An empty valid file loads as InMemory with nothing allocated. A damaged file keeps its sound entries, logs the count and ends Rejected. A memory check after a failed read would confirm that the freeing moved correctly.